Three test files each keep their own copy of the list of the scenario's three compiled output files. These are "Tarvena1_84.dat", "Tarvena1_84.sim" and "Tarvena1_linea.dat", in sorted order. If a name changes or a file is added, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should use one shared list, kept with the shared testing helpers.

Today this concurrent-builds test defines its own file-local `kOutputs` list in an anonymous namespace, and so do the CLI tests and the signal tests. All three lists hold the same three names in the same order. Here the list feeds `outputs_in`. It also labels the `ASSERT_NE` failure messages and is the expected value when the test compares the sorted directory listing from `shared.names()`. That comparison only holds because the list is in the order `names_in()` produces. So the shared constant must keep exactly that order and should document it.

I'll move the list into the testing-support header next to `kLockFile` and `names_in`, as an inline const vector named `kCompiledFiles`. The header is the natural home: every test already does `using namespace testing_support`, so removing the local definitions is enough and nothing new needs including. The other two files switch to the shared name in the same way. In the CLI tests I'm also pulling the repeated bad line description, two boards in one cell, into one constant. The tests should behave exactly as before. The check that matters is that `EXPECT_EQ(shared.names(), kCompiledFiles)` and the signal test's sorted `expected` still pass with the shared list.